Once recording starts, the toolbar can only stop it. There is no way to pause and resume, and there is no lead-in before capture begins. Users want to pause a recording and pick it up again into the same GIF. While paused, the window should make that obvious. A short countdown before recording should show how many seconds are left.

Today the panel learns about recording through ShowRecordButton(bool) and ShowLook. That call swaps the record button's glyph and tooltip between start and stop. A bool cannot say "paused", so I'm replacing it with ShowRecordingState taking a three-way TRecordingState: stopped, recording, paused. I considered adding a separate ShowPaused(bool) next to the old call, but then the record button, the pause button and the notice could get out of step. One state value keeps them consistent. The panel gains a pause/resume button, shown only while a recording is in progress, with its glyph and tooltip swapped when paused. It also gains a yellow notice label, which shows "Paused" and also a countdown through ShowCountdown(int), hidden at zero.

The frame count label has to move right to make room for the new button. The TToolbarView interface, the fake view in the tests, and the controller (a pause-click handler) all change with this. So does TWindowLook: ShowLook indexes a colour table by int(look), so a new paused entry must keep the idle, recording, paused, player order. The notice label is shared, and ShowRecordingState sets its text and visibility. The controller probably has to show the countdown after the state, not before. Tests should pin down the paused flag and the sequence of countdown values the view receives.